Parameter effects such as blur, threshold and white balance each say twice what their value means and where it goes. The add-on writes it into its record, and the dialog's table also names a record field and an image limit. One place should decide how a value is recorded for the current picture, so the dialog and any other caller record the same thing.

Today tmParameterDialogTable carries two function pointers. The first is `field`, built through the RecordField template, which dynamic_casts the tmAddOnCommandExtend record and hands back the int member. The second is `limit`, which maps the slider value against the current tmImage. For blur that limit is RadiusForImage, which clamps with LimitRadius. The add-ons now declare their parameters and implement SetParameters. There the blur already clamps the radius with the picture's width and height and rejects a missing picture. The table's copy of that knowledge is redundant and can drift apart from it. So I'm dropping `field`, `limit` and RecordField from the dialog header. UpdatePreview should then hand the value to the add-on's SetParameters along with the picture size, then ask for the preview.

I'm not keeping the table hooks as a fallback, because that leaves two paths that can disagree. The three tables lose their trailing entries. RunEffectDialog already owns the record via NewRecord and only opens when the document has a picture. The dialog's source still needs a check so that it records nothing when SetParameters fails. Tests should pin down that blur's recorded radius stays below the width and height, and that threshold and white balance store the slider value unchanged.